The writes test that round-trips awkward texts assumes the very first statement sent to the server is the INSERT. Writes now probably read the table's columns first, so the check on the escaped 'O\'Brien' fails. The test should find the INSERT wherever it falls.

Today AwkwardTextsRoundTrip collects every statement sent and then looks in sent[0] for the escaped literal 'O\'Brien'. That was fine while a write went straight to an INSERT. Writes now seem to first read the table's columns, probably so generated columns can be left out of the statement, which the editing tests exercise. That read becomes sent[0], and the search misses. Only the check is stale; the escaping itself is unchanged.

I could point at sent[1], but that ties the test to exactly one preceding query and would break again if the lookup were cached or another read were added. I'd rather search for the first statement that starts with "INSERT" using std::find_if, which needs <algorithm>. I'll ASSERT_NE that one was found, so the test never dereferences end() if no INSERT was sent. Then I'll check that this statement holds the escaped quote. The test should still require that nothing was reported.